Two CLI commands, the translation check and the catalogue/text loader, each carry their own copy of the same sequence. It applies the character options, parses a text file or item name, and loads it into a program state. These copies can drift apart. There should be one shared way to load a named text, so that both commands accept the same names and report the same errors.

Today the check command has a local `load` helper. It calls `applyCharacterOptions`, returns any problem, runs `ParseTextSource` on the name and returns its message on failure. It then calls `LoadTextSource` with `game == 2` and turns the Status into an empty string or a message. `loadText` in the other command does the same steps. The only difference is that it also copies the parsed source into `out.source` before loading. The character-options file already holds `applyCharacterOptions`, which is the first step of both, so it is the natural place for a combined helper. I'm putting it there rather than in the flows layer, because it returns CLI-style message strings.

The helper needs a way to hand back the parsed TextSource for the caller that wants it. An optional pointer that may be null fits that. It should be written only after the parse succeeds, as `loadText` does today. The character-options source file now needs the textsource header. The check file can drop both that header and the charactersets header, although it is worth confirming that nothing else in the check file uses either. A test should show that the check and text commands fail with the same messages: when a remap file is bad, when a name does not parse, and when a load fails. It should also show that the returned source is filled only when parsing succeeds.